Mesh index buffers are moving to a dedicated index container, `model::Indices`, which is probably not a plain `std::vector<uint32_t>`. `smoothNormals` only accepts the plain vector, so callers holding the new container would have to copy their triangles first. It should read either kind directly, without copying.

`smoothNormals` takes its triangles as `const std::vector<uint32_t>&`. It only reads them: it walks them in steps of three while `t + 2 < triangles.size()` and adds up area-weighted face normals into `sums`. Elsewhere, index storage is becoming `model::Indices`, and `readUints` now takes a vector with any allocator. That suggests the new container is a vector with a different allocator, and that type does not bind to the current parameter. I could overload the function or template it on the allocator, as `readUints` does. But since it only reads, `std::span<const uint32_t>` is simpler. It accepts both vector types with no copy, and the body stays as it is, because `size()` and `operator[]` behave the same on a span.

The header needs `<span>`, and the definition must use the same signature. `triangleEdges` in the shape emitter gets the same treatment. Existing calls that pass a `std::vector<uint32_t>` still compile, because the vector converts to the span implicitly. A test should check that a `model::Indices` buffer and an equal plain vector give identical normals. It should also check that a trailing partial triangle is still ignored, and that unused positions still get (0, 0, 1).